Every new game starts at the default level and mode, so a player who prefers Hard with arrows has to pick them again each time. The next game should start with the level and mode last picked. A level given on the command line should still win, and should start in swap mode.

At startup the game probably takes its level from the command line, or falls back to the default, and always starts in swap mode. Nothing carries the player's last choice into the next run. So when the player picks a level or switches to arrows, that choice needs to be saved, and it needs to be read back when the game is built. The saved text can be as plain as "level=2" and "arrows=on" lines. For tests, the saved state should be something the constructor accepts directly, not a file on disk. I still need to check how the Game constructor handles its current arguments, and where level and mode picks happen, so I can save them there.

Precedence matters. An explicit level argument beats the saved level and also forces swap mode, because the user asked for that level on purpose. If the saved text is missing or unreadable, the game should fall back to the defaults. The test covers both cases from the same saved state. Without an argument, the level box reads "Hard" and a white arrow sits in the middle of a bottom tile. With the argument "0", the box reads "Easy" and there is no arrow.